When the link to the fiscal printer fails mid-request, the service cannot tell whether a command may have run on the printer, nor why the printer refused one. Requests should report that doubt and the reasons, so the till can resolve them rather than reprint blindly.

Today DriverSession only records at construction whether the current printer backend is the default emulator. Everything between the driver and the printer passes straight through plat's backend, so the service learns nothing about the link. An ELinkError whose kind is InDoubt looks the same as any other failure, and a command answered with Result 0 tells nothing of the status words behind it. To mark an Outcome as in doubt and give useful errors, the session needs a per-request record of what the link did. That record has three parts: whether some command was left in doubt, the last failure message, and the last refusal with its reasons from StatusReasons.

I would rather wrap the current backend in a private Watch class, set it with SetPrinterBackend, and clear it in the destructor, than catch these cases at each call site. Every command goes through Execute, so one wrapper sees them all, and the exception is still rethrown. The session holds it as a shared_ptr because the backend registry takes one. Link() exposes the events, and Take/Peek reset or read them under a mutex, since the worker thread writes them. If getting the backend throws, no watch is installed. Tests should check that an in-doubt link error sets InDoubt, that a refusal lists the decoded reasons, and that events reset between requests.